The XYZ-to-screen-RGB conversion depends on a single global display model and a single global cached matrix. Tests have to reset that shared state in setup and teardown, and the contact-sheet writer overwrites it. Each caller should be able to hold its own display model and cache, pass it to the conversion explicitly, and get the three levels back as a value instead of through out-pointers with a constant return code.

Today `display_matrix` is a global `display_matrix_cache` that `build_display_matrix()` fills from the global `display_characterization`. `xyz_to_display_rgb` writes through three `int32_t*` and always returns 1. As a result, anyone who changes the model must remember to call `invalidate_display_matrix()` on the same global. The contact-sheet writer resets the global model to `default_display_model` before drawing, and the test fixture restores it in both SetUp and TearDown. I will pass a `display_state&` into build, invalidate and convert. That state owns both `display_characterization` and `display_matrix`. The header only forward-declares it. The static `channel` helper takes the cache as a parameter instead of reading a global. The conversion returns a small struct of three levels. Its return code never carried information, so dropping it loses nothing, and a degenerate model simply yields black.

Callers then change too. The sheet writer creates a local state and threads it through `draw_guide`. The fixture holds a member state, so its reset hooks go away. The lazy caching stays: editing the model without invalidating still keeps the old matrix. The tests should keep pinning that behaviour, along with the level-start exactness and the agreement with Little CMS.